The Bitmap page shows an imported picture only at its actual size. Small bitmaps are hard to inspect pixel by pixel. Users want to zoom the picture from 1x to 16x with nearest-neighbour scaling. Ctrl plus the mouse wheel should also zoom, keeping the pixel under the pointer in place. The scroll area should still reach the whole picture.

Today `imgBitmap` is a plain QLabel. `showImage` sets a pixmap made from `toQImage(state_.BitmapImage)`, sets the geometry to the image's width and height, and sizes `pBitmap` to match so the scroll area covers the whole picture. A label has no notion of zoom. Instead of scaling pixmaps by hand, I'm switching `imgBitmap` to the editor's `ImageView`, which holds the source image and a zoom factor. A spin control ranging from 1 to 16 drives `setZoom`, and a Ctrl+wheel request goes to `zoomAround`. That method adjusts the scroll bars so the pixel under the pointer stays put. After every zoom change, `pBitmap`'s minimum size has to follow `imgBitmap->size()` rather than the raw image dimensions.

This test file reads the shown picture through `pixmap().toImage()`, which a view that does its own drawing no longer offers. It should read `image()` instead, and it needs the `image_view.h` include. At zoom 1, the existing check that the panel's minimum size is 3000 by 40 should still hold. It would also be worth pinning that changing the zoom grows the panel by the same factor.